Choosing System Select from the File or Misc menu while an unchanged design is open closes that design at once. If the user then backs out without picking a new system, the design is gone. The design should stay on screen behind System Select until a newly chosen design actually replaces it. A design with unsaved changes should still prompt first.

Today `fileCommand` and `miscCommand` both handle item 1 with `dirty ? NavAskWind(1) : ChangeToSystemSelect()`. The clean path tears the design down before anything new exists. The setup side already supports keeping a design. It checks `KeptDesignFlag` together with both windows existing. `InitialSetupSelect` treats that case as a new design and ends the kept one only after the driver is checked and the setup is answered. `backToWindowBelow` now prefers System Select. The palette arrow is expected to leave the design open with `KeptDesignFlag` set. So the menus should go through one shared routine, `AskThenSystemSelect`, rather than two copies of the old ternary. That keeps item 1 in both menus consistent with each other and probably with the palette arrow. I still need to confirm the routine asks first when `DirtyFlag` is set and keeps the design otherwise.

Ending a kept design has a fallback that only closes the response, custom and system-info windows and clears the flag. That would likely skip the shell's own bookkeeping for ending a design. So `InstallApplicationHandler` should register `EndKeptDesign` through `setKeptDesignEnding`. A test should pin down three things. With a clean design, item 1 in either menu leaves both the response window and System Select open, with `KeptDesignFlag` at 1. Completing the setup ends the old design through the installed routine. Backing out returns to System Select with the old design still there.